The validator's subject drives a component with raw calls. Callers build the records and texts themselves, in ordinary memory that outlives the call. Because of that, a component that keeps a pointer to a record or text after the call returns, or that writes into one, goes unnoticed. Kind-3 answers are not checked either: an answer that is not the component's own block passes, and so does a block returned while it is still out. Lines the component sends are not tied to the call in progress.

We want every delivery to use memory that shows misuse, every call named in reports, and answers checked, so that the checks catch lifetime bugs a real host would hit.

Today the subject has a single generic entry point, call(data, kind), plus command(), which sends kind 3, copies the answer and gives it back with kind 5. Checks such as answerLifetime and nestedCalls build slot_notification and control_notification objects or stack buffers and pass pointers to them. Those buffers stay readable and writable after the call, so a component holding on to them or scribbling into them never fails. The answer of kind 3 also goes straight back to the caller with no question of whose memory it is.

My plan is to give the subject one delivery method per kind: slot, control, timer, number and data. Each builds its record and texts in a call_arena from guarded_memory. The arena is read-only during the call and revoked afterwards. The alternative is to keep the generic call() and have every check allocate guarded pages itself. That would repeat the page handling across checks and make it easy to forget, so the subject owns it instead. A private deliver() does the common work: it brackets the call for the host's rules and names it to the process guard, so a fault can say which call touched dead memory. Used arenas go into an arena_history rather than being freed at once, which keeps revoked pages revoked for a while. The optional texts model null pointers in the records, and nullNames covers a command record whose name and value are null. call() stays for odd kinds, but it now takes a `what` label.

ask() and giveBack() split command() so that answerLifetime can interleave other calls before the give-back. The host_rules gain answerReturned and answerGivenBack. A foreign answer gets reported and is never given back. An answer returned while the same block is still out is a breach. answers_ tracks which answers are out.

Tests should cover: touching a record after its call faults, writing to it during the call faults, a static-string answer reports foreign_answer, and returning a block twice before it is given back is caught. shortText keeps reports to one line.